The person finder builds its search and ordering with SQLite-only spellings: LIKE for case-insensitive matching and COLLATE GBK for sorting. That ties it to one database engine. It should express these through the shared SQL dialect, so that another engine could run the same search on name, pinyin initials or employee number. Results should stay the same on SQLite.

Today TfrmFindProson::myRef sets a query on DBGrid1 that filters SPerson with "PName Like ? OR thePY LIke ? OR theNum LIKE ?" and orders by "DName COLLATE GBK,PName COLLATE GBK". It binds the same "%text%" pattern three times. Both idioms belong to SQLite. Other finders, such as the article search and the person and supplier lists, are moving to the dialect object, so this window should too. I'll get the dialect via sqlDialect() and fill placeholders with likeNoCase for each of the three columns and the list form of gbkOrder for DName then PName.

On SQLite the generated text should be equivalent, since likeNoCase yields "expr LIKE ?" and gbkOrder yields "col COLLATE GBK" joined by commas. The three ? placeholders must stay in the same order so the {p, p, p} parameters still line up. The field widths and the returned row count don't change. A test should check that the built statement still has three placeholders and orders by department then name, and that a lowercase pinyin search still finds matches.